Today the game loads any picture that decodes, whatever its size. A sprite file replaced by a huge image is still taken in, which wastes memory and can break drawing. Sprites, including the player, enemy and menu pictures, should have a size cap. A sprite over that cap should count as a bad picture: the game prints the usual "Imagen no cargada" line, leaves that frame's place as zero, and keeps running. The stage picture, which is 3200x450, is larger than a sprite may be and must still load.

The frame lists already treat a picture as absent in three cases: when it is missing, when it is not a PNG, or when it is a pipe. In each case that picture costs one "Imagen no cargada" line and leaves a zero in its slot, and the binary keeps running. The loader probably checks nothing beyond whether the file decodes, so an oversized sprite gets through. The fix is a size check at load time. An oversized sprite then takes the same failure path as the other bad pictures, and the tests can reuse the existing expectations on messages and zero slots.

The code suggests one tempting option: a single limit for every picture. That does not work. If the limit is tight enough for sprites, it rejects the 3200x450 stage. If it is loose enough for the stage, sprites far larger than they should be still get through. So I need two limits. There is an overall maximum that any picture may reach, and a smaller cap that applies only to sprites. Menu pictures count as sprites. This is why a 4096x4096 salir.png, at the overall maximum, must still be refused as a sprite and leave menuFrames[kMenuExitFrame] at zero.

The boundaries are what the tests need to fix in place. A 1024x1024 sprite, exactly at the cap, loads. A 1024x1025 sprite, one row over, does not. In the frame-list test that means playerFrames[7] is zero and playerFrames[8] is not, with exactly two message lines, one for the kick frame and one for salir.png. On the real binary, the start-up test gains one oversized NPC punch frame. The game must still be running when the test ends it (exit 124), and the output grows to four lines. That shows an oversized sprite breaks nothing beyond its own slot.

To make these files, the tests need a helper on RunCopy that writes a plain grey, single-channel PNG of a given size through stbi_write_png. This means including stb_image_write in the test. The test build probably needs the stb write implementation compiled in and linked, and I still need to check that. The loader's size check itself goes in the loading code, which the tests do not touch.